The `basiszins` command can only show rates or take them in from a Bundesbank CSV file that the user has already downloaded by hand via `--import`. Users want to pass `basiszins --aktualisieren` so the command line fetches the current base rates directly, the same way the dialog can. The flag takes no value, and it makes no sense together with `--import` or a date.

Right now `TParser::Option` recognises `--import` only when the command is `Basiszins`. `Positional` allows one positional argument, the date, when `Import` is empty, and none when it is set. I'm adding `--aktualisieren` in that same command-specific branch and setting `FLine.Update`, which needs a new bool in `TCommandLine`. It is a bare flag, so an attached value such as `--aktualisieren=x` should fail with "nimmt keinen Wert" and not be silently ignored.

Combining it with `--import` is contradictory. The clash only makes sense once all options are read, so I check it in `Positional` and not in `Option`, which means the order of the options doesn't matter. I also change the positional limit so that update mode, like import, accepts no date, and an extra argument gets "unerwartetes Argument". Running the command then dispatches on `line.Update` before any other basiszins handling.

Tests should cover: the bare flag parses, an attached value is rejected, the flag is refused together with `--import` in either order, and a trailing date is rejected in update mode.